Script texts such as names, texture names and messages are only checked for embedded NULs today. A text passed as non-UTF-8 bytes is accepted and stored, and every later attempt to read it back as a Python str then fails. Such input should be refused when it is given, with a ValueError-family error. File paths should still pass their raw bytes through untouched.

Right now checkedText only looks for an embedded NUL and raises value_error("embedded null character"). It serves both paths and texts. For paths that is all we want, because the system takes whatever bytes it is given. A name or message, though, is read back later as str, and bytes that are not valid UTF-8 break there, far from where they came in. So I am splitting it. checkedPath keeps the NUL check alone. checkedText reuses that check and then validates the text as UTF-8. I still need to see which callers pass paths so they can move over to checkedPath.

For validation I'll call PyUnicode_DecodeUTF8 in strict mode instead of writing my own UTF-8 checker. That way the interpreter raises its own UnicodeDecodeError, which is a ValueError, with the usual position and reason. I throw error_already_set and drop the decoded object. Pure ASCII is always valid, so I only decode once a byte at or above 0x80 shows up. Tests should cover:
- a NUL in a path or a text, which raises ValueError
- invalid UTF-8 given as bytes, which raises UnicodeDecodeError
- valid non-ASCII text, which is accepted
- non-UTF-8 path bytes, which still go through